Opening a large master page, such as the materials master with every work type shown, is slow. Today the page reads every row of the table before anything appears, and on a big master that means a long wait each time the page is opened or its filter changes. The page should show its first rows at once and read more only as the user scrolls toward the end. A search key must still find rows that have not been read yet. Exporting must still write every matching row, and reordering by drag must stay correct.

Right now `MasterModel::load` calls `m_editor.read(m_table, filter)`. That reads every row of the filter into `m_records` and then resets the model. `showRecords` narrows `m_shown` through `findRecords` and sets `m_narrowed` whenever the shown count differs from the total. The cost is the full read on every load. For the materials table it also includes an `orderBy` over NAME01, NAME02 and TANI on top of the codes. I plan to add a paged read on the editor that takes a limit and a skip and returns the rows plus whether more follow. With it, `load` reads only the first `chunk` rows and records `m_complete = !more`. I'll also trim the materials order to the code columns, which an index can give without sorting the whole master.

The model then implements Qt's `canFetchMore`/`fetchMore`, so the view pulls the next chunk as it is scrolled. I'm choosing this over a separate paging UI because the grid already drives it. In a `fetch(limit)` helper I append the new rows and, when the view isn't narrowed, announce them with `beginInsertRows`. A limit of 0 means "all the rest", and `fetchAll` is simply that. An empty page marks the model complete.

Keys are the tricky part. A search over a half-read master would silently miss rows. So `setKeys` with any non-empty key first reads everything, and `load` does the same when keys are already set. `m_narrowed` also has to change meaning. It used to be "shown count differs", but with partial data I want "a key is present". While narrowed, `canFetchMore` must return false, and fetched rows must not be inserted into `m_shown`, since their places wouldn't match the filter. `canMove` must also require `m_complete`, because moving rows changes the display order, and doing that against a partial list would renumber only what was read. Elsewhere, the page's export has to call `fetchAll` first, or it would write only the first chunk. Whether other users of `shownRecords` need a full read still needs a look.

A test should fill the materials master with `chunk + 500` rows and show all work types. It should check that exactly `chunk` rows appear and `canFetchMore` is true. After scrolling to the bottom, the model should hold every row and `canFetchMore` should be false. Then it should reload, set a key matching a row beyond the first chunk, and check that exactly that one row shows and the model is complete.